Selections over sample keys currently end by splitting the candidate set again and again, even once only a handful of keys remain. On those last few keys, each split pass costs mostly its fixed overhead, plus a branch on which side the rank fell that mispredicts about half the time. The wanted outcome is that once few keys remain, a selection finds the key of the wanted rank directly and without that branch, for both wide and narrow keys. It should use the vector variants where the processor has them and stay correct everywhere else.

The key passes header declares branch-free passes such as filter_bracket, split_around, next_above/next_below and append_usable, each with portable, AVX2 and AVX-512 variants behind a dispatcher keyed on chosen_isa(). A selection narrows the candidates with split passes until the rank is pinned down. For the last few keys that is wasteful. A pass over a small span is dominated by its fixed cost, and the caller then branches on whether the rank went into the less side or the greater side. That branch is close to a coin flip.

What I want is a counting rank select for tiny inputs. For each key, count how many keys are strictly smaller than it. The answer is the largest key whose count is at most the rank. On x86-64 this maps onto vector registers with no data-dependent branch. Load up to 16 keys into lanes and fill the lanes past length with the type's maximum. Broadcast each key and subtract the all-ones comparison masks to build the counts. Replace every lane whose count exceeds the rank with the type minimum, then reduce by max. I declare this in the header as select_small for wide_key and narrow_key, with a small_select_limit of 16 on x86-64. The padding lanes need care. A max-valued pad counts all length keys as smaller, which is more than any rank unless the maximum is itself among the keys. In that case it equals the answer anyway, so the reduction is unaffected. Ties are fine because the answer is the largest qualifying key, not a unique one.

Off x86-64 there are no vector variants, so the counting approach buys nothing there. The portable variant copies into a small array, insertion-sorts it and indexes the rank. To keep that cheap, the limit drops to 4 on other targets, so the select there sees at most four keys. I keep the limit as a constexpr in the header so callers can decide when to stop splitting. The contract I write down is rank < length <= small_select_limit.

Dispatch follows the existing pattern. Wide keys get avx512, avx2 and portable variants. Narrow keys have no AVX-512 variant, matching how the narrow passes already reuse AVX2, so any non-portable ISA takes select_small_avx2. I add the portable, AVX2 and AVX-512 declarations in the detail section next to their siblings. The AVX2 wide variant needs a 64-bit max built from cmpgt_epi64 and a blend, since AVX2 has no epi64 max. The selection code that calls split_around probably needs a look so that it stops splitting at the limit and calls select_small.

Tests should cover every rank of up to small_select_limit keys against a sorted copy, for each variant, for both key widths, and for lengths below the limit so the padding path is exercised. They should use the existing small key pool so ties and the extreme values occur. The test variant struct gains two function pointers for the wide and narrow selects.